When a photo is dated for saving, its whole decoded image is held in the work picture even though the encoder only needs the upper rows briefly. This is true even when the date sits in a corner. Memory use should drop to little more than the rows the template actually paints over. The saved output must stay the same.

Today decodeInto writes every decoded row into the target QImage and announces it through the RowGate. The encoder reads the rows above the painted area straight from that picture as they arrive. Those upper rows are only ever read once, so keeping them in full-size memory is wasted. I want the decoder to optionally take a small ring of row slots and send rows above ownFrom there, never into the target. Before it reuses a slot, it waits until the gate's reader has consumed the row one turn earlier. I'll forward-declare RowRing, add an optional ring parameter, and add a decodesTopDown() query, true for orientations 1 and 2.

A ring only works when rows come out in target order, so I'll reject it for transposed or bottom-up orientations and for any offset other than (0, 0). I'll also reject it when there is no gate, when there are fewer than 2 * kBandRows slots, or when the ring is narrower than the target. The encoder must read ring rows too and report consumption after each write. Tests should check that the output is identical with and without a ring, that a stop while waiting on the gate ends the decode, and that bad ring setups are refused.